Undo and redo in the text sending box don't behave the way users expect from an ordinary text field. Ctrl+Z should take back edits one sensible step at a time: a run of typed characters as one step and each paste as its own step. Ctrl+Shift+Z should bring a step back. The right-click menu should offer "Annuler" and "Rétablir" whenever they apply. When the program itself replaces the box's contents, the user's earlier edits must not be undoable into the new text. Without this, a slip while composing a message can't be recovered.

The sending box, `SendingArea`, is a text edit that already customises input. Tab types a literal tab, the middle button pastes, and `Command6` sends the contents. I think its undo history is probably either disabled or broken by how those custom paths insert text. If characters or pastes go in outside the normal edit handling, the document either records nothing to undo or records steps that don't line up with what the user did. I still need to read the key and paste handlers to see which one it is.

My preference is to rely on the document's own undo stack rather than build a separate history. The base class already merges consecutive typed characters into one step. It also treats an insertion through a cursor edit block as its own step, and it clears the stack when `setPlainText` is called. So the work is mainly to make sure undo is enabled and that the custom insertion paths go through the ordinary editing machinery. Each custom insertion should be one distinct step, not something bypassing the stack. This also keeps the standard context menu from `createContextMenu` accurate for free, since its Annuler and Rétablir entries follow the document's availability.

The test should type "ab", paste "XY" and type "c". After that, the first enabled menu entries should be Annuler and Coller. Three Ctrl+Z presses should give "abXY", then "ab", then empty. That pins down that a paste splits typed runs and that typing "c" after the paste is its own step. One Ctrl+Shift+Z should restore "ab", and the menu should then lead with Annuler and Rétablir. Last, after `setPlainText("set")`, Ctrl+Z must leave "set" unchanged, which confirms that programmatic replacement forgets the earlier edits. The paste helper in the fixture should exercise the same path the user's paste does.